Some slots in the 16-pixel toolbar picture set come out empty. Indexes 7, 9 and 13 have no drawing, so anything that asks for those pictures gets a blank, transparent icon. These slots are meant for a copy picture, a plan-time picture and a help picture, which the main window needs for actions that are coming.

Every index in the set, from the first to the last, should produce a visible 16×16 picture that differs from every other picture in the set. That way no toolbar or menu entry ends up with an invisible icon, and no two entries look the same.

Draw takes a painter and an index and switches over the picture constants. Each case paints one small picture, using helpers such as Play, Bars, Square, Plus, Page, Folder and Clock, or a few direct painter calls. The numbering has gaps at 7, 9 and 13. Nothing handles those values, so they fall to the default branch, which just breaks. Whatever surface BarImages16 hands in stays untouched, and I expect that surface to be transparent. So the cause is not a painting bug. Those three slots were simply never given a picture. I will add names for them in the picture enum and give each one a case.

I could renumber the enum to close the gaps. I will not, because the numbers are probably positions that other code already relies on. Filling the slots at their existing numbers leaves every current picture where it is.

For copy, I draw two overlapping page outlines filled white, offset down and to the right. I do not set a pen there. It only works if the surface already has a visible default pen, so that still needs a check in BarImages16. Plan reuses Clock with a white face and blue.darker() hands. It has to differ from the four tray clocks, whose faces are light green, light amber, light grey (235) and light blue. Only the face colour separates plan from the saving clock, which uses the same darker blue hands, so that difference has to survive anti-aliasing. Help is a filled blue circle with a white "?" centred in it. It mirrors the rate picture, which is a yellow circle with a "$", so the colours and the glyph both set help apart. The glyph depends on the default font, but the filled circle alone gives plenty of opaque pixels, so the picture stays visible whatever font is installed.

While I am in the switch, I will split the one-line cases (start, pause, stop, add-planned, properties, the project, task and notes folders, the tray clocks and the default branch) into one statement per line. That matches the multi-statement cases and the formatting the surrounding code uses elsewhere. The behaviour of those cases does not change.

Alongside the new names, the enum should get a count constant placed one past the last tray picture, so a test can walk every index without hard-coding a bound. The test should loop from 0 up to that count. For each index it renders BarImages16 at 16×16 and checks three things: the size, that more than 20 pixels have nonzero alpha, and that the image is not equal to any image seen earlier. That pins down both the blank-slot problem and any accidental duplicate, such as the plan clock matching a tray clock. The failure message should carry the index so a regression points straight at the slot.